When the editor starts a build script, a link program or an emulator, it learns only whether the process is still running. It cannot tell whether the process exited cleanly, exited with an error status, or was killed by a signal, and whatever the program wrote to its error output is lost. A failing tool therefore fails silently. The editor should learn how each started program ended and, for the starts that ask for it, keep the tail of its error output, so that a failure can be reported to the user.

The process header now has a ProcessWatch that answers isRunning and emits ended. The real starter reaps the child, so the exit status is already in hand at that point and is simply discarded. ProcessStarter::start takes a program, its arguments and a bare workingFolder string. I want a watch to also say how the process ended and what it wrote to stderr. I'll add a small ProcessEnd value that records whether a signal ended the process and the code (the exit status or the signal number), with failed() true for a signal or a nonzero code. ProcessWatch gets virtual end() and errorOutput() methods. They have default bodies so that scripted watches in tests still compile. errorOutput keeps only the last few KiB, because a noisy tool should not grow memory without bound.

Capturing stderr means opening a pipe and draining it, and that is a cost I don't want on every start. It has to be opt-in. A third positional parameter on start would keep growing, so I'm replacing the folder string with a StartOptions struct that holds workingFolder (empty still means the editor's own folder) and captureErrors. Every ProcessStarter implementation and every caller has to follow. That includes SystemProcessStarter, the test fakes and the new BuildRunner, which reports tool failures through toolFailed with the end and the error bytes.

One subtlety: a fast process may already have been reaped by the time the watch exists. I'm documenting that ended is emitted only from the event loop or from isRunning(), never during construction, because a signal fired before anyone can connect would be lost. Tests should run a real script through SystemProcessStarter and check the exit code, a signalled end, the captured stderr tail, and the working folder. They also need to wait on ended only when isRunning() is still true.